Memhold keeps every block a client writes until the whole store is cleared or recycled. When shows are opened one after another, or a new layout drops a scene's frames, the frames nobody needs any more stay resident, so the server's memory keeps growing across opens. Clients need a way to name blocks they no longer use and have Memhold let go of them. The memory should go back to the system, and the numbers of the remaining blocks must stay as they are. A malformed request should free nothing, and the client should learn how many blocks were actually released.

Today TBlockList can only grow, cut its tail with Truncate, or drop everything with Clear or Recycle. Each block is a TSpan (region, offset, length) inside an mmap'd TRegion. Block numbers are the positions clients hold, so I cannot drop a block from the middle by resizing FBlocks: every later number would shift. Truncate is no use either, because the blocks clients abandon are old ones, not the tail. I need an operation that frees a run of blocks in place. A freed block keeps its slot with Length set to 0, so it reads as empty and its neighbours keep their numbers.

To know when a region holds nothing, I give TRegion a Live byte count. Reserve adds to it, and freeing or truncating subtracts from it. Truncate has to subtract for the blocks past Count before it resizes, and I guard the region index there. I also give TRegion a FirstBlock, set in RoomFor both for a fresh region and for a spare taken back, so that walking one region's blocks is bounded. It starts at the region's first block and stops at the next region's FirstBlock or the end of FBlocks.

Releasing has two cases. If Live drops to 0 and the region is not the last one, I munmap it whole, set Memory to nullptr and Used to Size. I leave the last region mapped because Reserve still fills it. Otherwise I madvise(MADV_DONTNEED) only the whole pages lying between blocks still held, up to r.Used. I use sysconf for the page size and round the start of each gap up and its end down. I choose madvise over a partial munmap because the region must stay one valid mapping. A freed block is never read again, and a page touched later comes back zeroed, which is harmless. The touched-region list only drops consecutive duplicates, so a region may be processed twice. That is fine: the second pass either returns at the null Memory or madvises the same gaps again.

A null Memory now has to be tolerated everywhere a region is used. Truncate, Clear and Recycle must skip it rather than munmap nullptr, and Reserved must not count its size. RoomFor must not hand out a back region without memory. That can happen when Truncate leaves as last a region that was already unmapped, since its last block may be a freed one. I also add Held, which sums Live, so tests can see the bytes actually kept.

On the server side, TMemholdFrm gets a handler wired as OnFree. The request is an int32 count followed by that many pairs of int32 first and count. I read the count with memcpy. I reject a negative count, or one whose pairs would not fit in the request bytes; a request shorter than 4 bytes fails the same check. Then I read every pair and reject any negative value. Only after all that do I free anything, so a bad request changes nothing. The result is the number of blocks that held bytes, clamped to the int32 maximum. Runs that start past the list free nothing, and runs that extend past it are cut short.

The client side probably needs a matching message and the bookkeeping to reuse variant slots and send the freed positions, but that lives elsewhere and still needs a look. Tests should pin down several things. A freed block reads empty while later blocks keep their numbers and contents. Held drops by the freed bytes. Reserved drops once a non-last region empties. Freeing twice reports zero the second time. A malformed request leaves Held unchanged. Truncate and Clear still work after regions were unmapped. At the app level, opening shows in turn should keep Held near one show's worth.